Each program on a machine that uses the simulated Kinect backend starts its simulated world clock at the moment it is constructed. A recorder and its stations on one host therefore take frames at unrelated moments. Simulated cameras across processes should fire together, like real cameras sharing a sync signal.

Today SimulatedBackend sets worldStart_ to Clock::now() in its constructor. Frame timing is probably derived from the time elapsed since worldStart_, so each process has its own phase. Two programs started a few milliseconds apart produce frames offset by that gap, and the offset is arbitrary. That makes multi-station recording in simulation look unsynchronized when it should not. The way to fix it is to give every process the same origin. A default-constructed Clock::time_point is the clock's epoch. If Clock is a monotonic steady clock, that epoch is shared by every process on the host, so all instances land on the same frame grid.

Another option is passing a shared start time through SimOptions, but that needs coordination between programs for no benefit. I still need to confirm that Clock really is steady_clock or a similar host-wide monotonic clock. Any timestamp or frame-index arithmetic relative to worldStart_ must also cope with large elapsed values, with no overflow and no assumption that frame numbers begin near zero. A test should build two backends at different moments and check that their frame times line up on the same grid.